The field identifier enumeration in the config layer is called by a one-letter name, `config::F`. At call sites like `config::Get(image.settings, config::F::ActiveLevel, 0)` the name says nothing about what it holds. It is also easy to shadow or mistake for something else.

The enumeration should have a descriptive name. Every test that reads or writes configuration fields, including the main window tests, should use that name so the code reads clearly. Behaviour must not change.

The window test checks that selecting page 13 stores the active level. It reads the value back with `config::Get(form->Image().settings, config::F::ActiveLevel, 0)` and expects 3. Other test files do the same thing with other fields: ConnectionType, ControllerOwnedByte, AverageTime, DialCount, LowerBound and so on. Some of them pull the name in with `using config::F;`. Once the enumeration is renamed to `config::FieldId`, every one of these references has to follow. The config header itself also needs a look, along with any non-test code that names the old spelling. A leftover alias would hide missed spots, so I would rather the compiler find every use.

Only the spelling of the type changes. The field values, the indices and the expected results (3u here, and 0u and 5u elsewhere) stay the same. I am not changing any test's meaning. The existing assertions are what must keep passing, and they show the rename is purely mechanical.

The reformatter also re-wraps the long `QCOMPARE` of menu texts in the frame test. Only the line breaks move. The strings and their order, including "Закрыть          Alt+F4" with its spacing, are left exactly as they are.